The path tracer benchmark can only render the synthetic disc-and-rings test print or a ready-made interlaced image. I want to point it at a folder of separate view images, such as frames exported from a render or a camera sweep, and have it build the interlaced print from them, so the benchmark can be run on real content without a separate interlacing tool. The views should be ordered by file name. The interlacing should put one lens cell centred on the print's centre, as the synthetic print should too, so the centre lens sees a clean set of views.

Today main() accepts --out, --image, --angle and --quick. If no image is given, it reuses an interlaced.png left in the output directory by an earlier run, or else generates one with interlacedImage(). That generator assigns pixel column x to view perLens - 1 - x % perLens. With perLens = PPI / LPI, which is 12 here, cells therefore start at x = 0. The print is 4 inches at 720 PPI, so it is 2880 pixels wide and its centre column is 1440. 1440 is a multiple of 12, so a cell boundary lands exactly at the print's centre rather than a cell midpoint. The centre lens then straddles two cells. I want a cell centred there instead, so I offset x by perLens / 2 before taking the modulo. I'll apply that fix to the synthetic print as well, so both sources follow the same convention.

For real content I'm adding a --views option that takes a folder. I'll list it with QDir's entryInfoList, filtered to common image extensions (png, jpg, jpeg, tif, tiff), files only, sorted by name. Each image gets scaled to the print size, ignoring aspect ratio, and converted to RGB32 so I can read scan lines directly as QRgb. The folder may not hold exactly perLens images. So instead of one view per column, I map the cell position to a view index with ((x + perLens/2) % perLens) * n / perLens and subtract that from n - 1. The last view then sits at the left edge of each cell, matching the orientation of the synthetic print. Integer division keeps the index in the range 0 to n - 1. If n exceeds perLens, some views are simply skipped. If n is smaller, views repeat across neighbouring columns.

I considered interlacing the views inside the renderer's own image loading, or writing the result into the output directory. It is simpler to build the interlaced image once, save it as views.png in the existing QTemporaryDir, and set imagePath to it. Everything downstream then works as it already does with --image. This also means --views takes precedence over --image and over a cached interlaced.png, which fits, because it is the explicit request. The temporary directory lives for all of main, so the file stays around long enough. I need to create the views image after tmp is declared and before the imagePath.isEmpty() fallbacks.

There are edge cases to handle. An empty folder, or one with no matching files, returns a null QImage. Saving a null image fails, but imagePath has already been set, so the renderer would be handed a missing file. That should probably be checked, or at least noted. A view that fails to load also gives a null image, and scaled() on it stays null, so reading its scan lines would be invalid. I may want to skip unreadable files. Scaling with smooth transformation on a 2880×4320 target per view is slow but acceptable for a benchmark setup step.

The usage comment at the top needs to show --views as an alternative to --image. The comment on interlacedImage should mention the centred cell. Other places that assume cells start at column 0 probably need a look, such as any reference render or the lens placement in TestScenes.

For testing, the key case is a folder of perLens solid-colour images. The centre column of the interlaced output should then come from the middle view, and a column at cell offset zero, relative to the centred cell, should come from the last view. A folder with fewer views than perLens should still fill every column without indexing out of range.